The locality lookup panel ("Consulta de Localidades") builds its search box, grid and count box by hand. Each one is created, named and sized from twips separately. Its fixed-pitch boxes also ask for "Courier New" directly, so on machines without that face Qt substitutes whatever it likes. This panel should follow the same placement approach as the other converted forms, and its box font should go through the project's font mapping. That way the panel looks consistent across platforms and stays easy to maintain. Positions, sizes, names and behaviour must not change.

Right now the constructor of WLOCALIDAD builds edtQZVLocdes2, ctrS7gs and edtQZVCantidad the same way each time. It calls new on the widget with this as parent, sets the object name, and later calls setGeometry with qzui::twipsToPixels on a QRect in twips. The shared boxFont is a plain QFont("Courier New", 9), which is why the file pulls in QFont. The pattern repeats three times. The checkBox helper elsewhere has the same create, name and geometry sequence and is moving to the same helper, so the per-form boilerplate should probably go everywhere.

Place.h is already included, and it offers qzui::place<T>(parent, name, twipsRect). That one call creates, names and positions the widget, so each control can be built in a single line. I pass the same rectangles: {1320, 210, 3600, 330} for the locality edit, {240, 660, 7440, 3960} for the grid, and {2580, 4770, 1080, 330} for the count. The geometry should then match what twipsToPixels produced before, assuming place uses that conversion internally, which I still need to confirm. Once no call in this file uses twipsToPixels directly, the Twips.h include can go.

For the font, I want the Courier New request to go through qzsys::mappedFont from platform/system/FontMap.h. That way a missing face resolves to a chosen fixed-pitch substitute and not to Qt's guess. mappedFont returns a QFont, and it presumably gets the QFont type in through its header, since I drop the direct QFont include. I need to check that the header really exposes it, or the build breaks.

Order matters a little. place now sets geometry at construction, before setMaxLength, setFont, setReadOnly and setAlignment, where before setGeometry came last. None of those setters depend on geometry, so this should be harmless. Setting the font after the widget is sized does not resize it. The count box keeps its read-only state, no-focus policy, right alignment and font. The search box keeps its 30-character limit. The labels and picture buttons are untouched.

A test should check three things. The object names are still findable with findChild. Each widget's geometry equals the pixel conversion of its twips rectangle. Both edits use the mapped font family at 9 points, and the count box stays read-only with NoFocus.